The test suite has many small tests that each rebuild their whole fixture for one or two checks, such as the run-sprite's 8-bit scaled draws and its 16-bit palette-colour draw. The related checks should be grouped into fewer tests, with nothing they currently pin down lost.

Right now `RunSpriteTest` has two tests. `OwnSizeAndDoubleSizeDrawsReproduceEveryRowRunForRun` sets `g_pixelMode = 0`, checks that the sprite is 12 by 7, and compares every drawn pixel with `Expected` at its own size and at double size. `SixteenBitFrameGetsThePaletteColourOfEachRun` builds a 20 by 10, 16-bit `TestFrame` and checks the 5-6-5 colour of each run. Both rebuild the same `m_sprite` fixture, and both really describe one thing: draws reproduce the rows run for run, in the right colours. So I am folding the second body into the first and naming the result `DrawsReproduceEveryRowRunForRunInTheirColours`. I am doing the same kind of merge in the other fixtures.

The catch is `g_pixelMode`. It is a global. The 16-bit part now runs right after the first part has set it to 0, so it can no longer count on whatever value a fresh test started with. I set `g_pixelMode = 2` just before building the 16-bit frame. I also need to check that the new function-scope `frame` does not clash with the `frame` used in the earlier loops. The merged test must keep every assertion both tests made: the size, the pixel match at each scale, and the per-run 16-bit colours.